When the application opens a top-level window of its own, such as a dialog opened from another tool window, it is made to belong to the backdrop window rather than to the window it was opened over. Window managers may then stack it under that window. Some also restack it when the ownership hint arrives after mapping. Either way the new window is not reliably on top or focused, though showing it should have brought it forward. A window should belong to the window it opens over, reaching the backdrop only when nothing else is shown, and should end up raised and active.

Today the event filter catches Show for every window in the group other than the leader and calls belongToLeader. That queues a zero-delay timer which sets the X transient-for hint from the window to m_leader, provided both are visible. Every secondary window therefore hangs directly off the backdrop. When a second window opens over a first one, the window manager only knows that both sit above the backdrop. Nothing keeps the newer one above the older, so the newer one can land below it. The hint is also set after the toolkit has mapped the window, and a manager that has already taken the window on may restack it when the hint changes. The window that was just shown can then end up buried.

I'll rename the function to belongToWindowBelow. It picks the owner as the highest shown window in the group, using what is probably the existing shownLowestFirst walked from the top, and falls back to m_leader. I'll record the choice in a new m_owner map. Inside the timer, after setting the hint, I raise the window again and activate it, unless it has WA_ShowWithoutActivating. That makes showing it mean what it should even if the manager restacked on the hint. I considered keeping the leader as the single owner and only raising afterwards. That would not stop a later restack or minimise-and-restore from putting the older window above it, and a chain of owners does.

The candidate owner must not be the window itself. It also must not be any window that already belongs to it through the chain, or the transient chain could loop, for example when a window is hidden and reshown under its own child. ownedBy follows m_owner upward and stops after 64 steps so that a bad map cannot loop forever. The owner is held in a QPointer, so if it goes away before the timer runs, nothing is set. The timer's context is the window itself, so it does not fire after that window is destroyed. I also need to include QHash.

A test should open a window over the backdrop, then a second window from the first. It should check that the second one comes up on top and drawn, and that it stays above the first across minimise and restore. The test helper's shows() should report the whole stack with indices and titles when it fails, so a wrong ordering is visible at once.